The connection window tells the user too little about what synchronization is doing or has done. It shows no progress while a pass runs and no list of recent file activity. An error vanishes as soon as the next status message replaces it. An empty share tree gives no hint of why it is empty, and unchecking a share does not say what happens to its local files. The local IP field accepts any text. The window should show progress, recent activity and the last error, explain the empty tree, refuse malformed addresses, and open the connection's log file.

Today the window takes connector state changes, sync state changes, session messages and errors, and the share list, and turns them into status labels and the share tree. An error goes into lblStatusText in red, and the next message simply overwrites it, so once a pass moves on there is no lasting sign that something failed. The session is gaining a per-connection log file, an activity tracker that emits progress, and a lastError value with a change signal. None of it reaches this window yet. That gap is the main thing to close.

For progress I listen to the session's onProgressChanged and read session->progress(). The progress bar and its label are shown only while a pass is running. The shared SyncStatusText helper gives a permille value. When it is negative there is no known total, so the bar becomes a busy indicator with range 0 to 0. Otherwise the range is 0 to 1000. The label gets the same wording the tray uses, so the two cannot drift apart. That text can be long, so I elide it to the label width, never below 300 pixels because the label may not be laid out yet, and put the full text in the tool tip. Recent activity goes into a list view backed by an ActivityModel bound to the session.

The last error gets its own one-line label, lblLastError, which stays until the session clears the error. I update it on onLastErrorChanged, from onSessionError, and from updateSessionState, so it also follows connects and disconnects. The label is hidden when the status line already shows the same message in red (non-empty style sheet and equal text), because showing it twice is noise. As with the progress label, it is elided, with the full text in the tool tip.

For the empty tree I can't use rowCount on the root, because the root reports a row before its first listing. I test whether index(0,0) is valid instead. The hint depends on what is missing: the tunnel not yet Connected, no username stored (press Start to log in), or waiting for a successful login. It must update on row insertions and removals, on model reset, and on session and sync state changes. When the share tree signals pathExcluded, the same label explains that the local files stay but no longer sync. The path comes from SyncActivityTracker::displayPath with its trailing character chopped.

The local IP dialog now loops. Input is trimmed. Empty input is allowed and means "use what the tunnel assigns". Any value QHostAddress parses is allowed. So is a host name matching a label regex, provided it is not all digits and dots, because strings like "1.2.3" would otherwise pass as host names. On bad input I warn with QMessageBox and ask again, pre-filled with the rejected text. The session can close during either modal dialog, so I check it after each one. The stored address stays untouched until a good answer arrives.

The open-log button shows the log path as its tool tip. If the file does not exist yet it says so instead of opening nothing. Otherwise it opens the file via QDesktopServices. The UI form needs the new widgets: pbSync, lblSyncProgress, lvActivity, btnOpenLog, lblTreeHint and lblLastError. Tests should cover: a list of accepted and refused addresses; the refuse-and-reprompt flow, with the exact warning text and the old address kept meanwhile; activity rows after a pass; a determinate bar once totals are known; the last error persisting until reconnect; and each tree hint.